Three test files each define their own copy of a helper that reads every regular file under a directory into a map from relative path to content. The copies have already drifted in formatting and comments. The test support code should provide this once, so every test compares output trees the same way.

Right now each test file has a file-local `Tree(root)` that walks `recursive_directory_iterator`, keeps regular files only, keys them by `relative(...).generic_string()` and reads each with `ReadTextFile`. The three copies do the same thing but differ in formatting and comments, and any fix to one would have to be made three times. The testing helpers already offer `ReadTextFile`, `WriteTextFile` and the binary variants in `kavrel::testing`, so a tree reader belongs next to them. I'll add `ReadTree` there, declare it in the header with a comment, and add `<map>` to the header since it now returns a `std::map`.

I keep the behaviour exactly as it is: generic separators so keys use '/', directories skipped, contents read as text. Then I remove the local copies and call `kavrel::testing::ReadTree` in the large-program, emit-build-shards and translate-recursive tests. The existing tests compare whole trees, so they already check the move. I'll also look for any other local copies I might have missed.